The scene test currently hides a server that cannot be reached: when the program reports no window system, the test quietly replaces the virtual server and tries again, up to three starts in all. That masks real problems and swaps a shared server in the middle of a test. The test should make one start and fail clearly, with the program's error output, if no window appears.

Right now EndsAtOnceWhenClosedOrInterrupted loops for up to three attempts. Each attempt starts tusk with StartTuskInWindow and waits with WaitForWindow. If no window appears, it reaps the process. If stderr.bin contains "no window system could be reached", it deletes server_, makes a new VirtualServer and tries again; otherwise it stops. A pid left at -1 then leads to FAIL with the stderr text. Deleting and recreating server_ from inside a test body reaches into fixture state that other tests probably share. The retry also turns an unreliable server into silent extra time rather than a visible failure. If the server really is unreliable, that belongs wherever VirtualServer is brought up, which still needs a look.

I want one start with a const pid. If WaitForWindow fails, I still call WaitForExit so the child is reaped, and then FAIL with "no window appeared:" followed by stderr.bin, so the cause shows up in the report. The rest of the test, from the F12 presses on, does not change. What the test should guarantee is that a missing window always fails at once, after the child has exited, with its error output attached, and never retries.